The comment block that documents the IIR filters in the public header no longer matches the library. Free on a state built by Init in caller memory should leave that memory exactly as it was and release only what InitAlloc allocated, and the header should say so. The order of the argument checks, how channels and cascades are processed, and how normalisation by a0 rounds are also described loosely or wrongly. Several lines of the block overrun its right border. Users rely on this text to know what each call promises, so it has to be exact.

Today the IIR section of the header says Free takes every form of its row, and the check list names "a state of another row or form or a freed one" as vdxStsContextMatchErr. That implies Free marks any state as dead, even one the caller built with Init in their own pBuffer. I am changing Free so that it only releases a state whose header says InitAlloc allocated it. For such a state it clears the identifier and frees the memory, and it returns vdxStsNoErr in every case that passes the state check. A state in caller memory is left byte for byte as it was. The "freed one" wording has to go, and the object-pattern paragraph should say plainly what Free releases and what it leaves alone.

Once Free writes nothing into caller memory, the rest of the block needs a closer look. I expect the state-size overflow check (vdxStsMemAllocErr) to run before the len check, because it depends only on order or numBq. The text puts it last, as an afterthought, so I am moving it into the ordered list between vdxStsIIROrderErr and vdxStsSizeErr. Before I rely on that order I still need to confirm it in the argument-checking code. The DivByZero clause stays as it is: nothing is stored, and SetTaps leaves the state unchanged.

A few more statements are imprecise. Chunks are "of at most 1024 samples", not always 1024, since the last chunk can be shorter. The look-ahead method runs all sections of a cascade in the same pass. The direct-form-I path, by contrast, runs each section over the whole block in turn, and that affects intermediate rounding, so it deserves a sentence. Multi-channel calls process channels one after another. That is the real reason channels must not share a state, so I am dropping the vaguer "independent". I also want to state that a real a0 divides each tap, so a0 = 2 gives exactly the taps the caller would get by halving them. This is what the normalisation test compares, and users should be able to count on it. The note that SetTaps re-normalises becomes "normalises the new taps", which is more accurate.

The obvious alternative is to keep Free's old form dispatch through object_free and only edit the comment. That would leave Free writing into memory the caller owns, and the caller may reuse that memory or hold it as read-only. The object pattern elsewhere treats Init in caller memory as caller-owned. So fixing the behaviour and documenting it is better than documenting the old behaviour. It does mean that a Free of a caller-memory state no longer makes later block calls return vdxStsContextMatchErr. The test that asserted exactly that has to assert instead that the buffer is unchanged after Free.

Most of the block is also reflowed, because many lines exceed the closing "*/" column. I am rewrapping every line to a fixed right edge so the borders line up, and I am keeping the existing wording wherever the meaning does not change. Separately, the double QuadOps gains a non-AVX SSE-pair path. That is purely an implementation detail, and the header already says the look-ahead method changes only rounding, so it needs no new text.

The tests should pin down the following. A Free on a state Init placed in caller memory leaves every byte of that memory unchanged and returns vdxStsNoErr. A Free on an InitAlloc state still succeeds. SetTaps keeps the delay line. Filtering with a0 = 2 matches halved taps with a0 = 1 bit for bit. An oversized order reports vdxStsMemAllocErr even when len is also invalid, once the check order is confirmed in the code.